Field kinds currently say which detail of a unit they show only as bare slot numbers, through counterpartySlot and unitSlot. Every consumer has to know that slot 1 is the name, slot 2 the short name, and slot 11 the account. The own unit and the counterparty are also held as two different record types, and each is indexed its own way. Field kinds should instead name the unit detail they show, and both sides should be read the same way. Then the 简称同名称 and account-blank rules live in one readable place rather than hinging on magic numbers.

Right now each FieldKindInfo carries two integers. counterpartySlot is commented as the CounterpartySlots slot (1..15) that the printing window fills from, and unitSlot as the slot in either side's unit record. The FieldKind wrapper returns them, or 0 when the kind is unknown. The value code funnels both sides through slotText, which takes a slot number and a std::function accessor. It hard-codes slot 2 as the short name that falls back to slot 1, and slot 11 as the account whose blanks are stripped. Two integers describe overlapping facts, and 0 stands for "none". That is the real problem: the meaning sits in numbers, and each caller re-derives it.

I want one field, an optional UnitDetail taken from document/unit_details.h, where nullopt means the kind shows no unit detail. Whether it belongs to the own or the counterparty side is already answered by side, so a separate counterparty slot adds nothing. I could keep the ints and add named constants, but that still leaves two record types with two accessors and the lambda shim. A single UnitDetails type, indexed by UnitDetail, lets unitDetailText take the unit directly and name ShortName and Account instead of 2 and 11. The accessor becomes unitDetail(), returning nullopt for an unknown kind, the same way the old accessors returned 0.

Other places have to follow. The base table switches its slot column to D:: values, with std::nullopt for the Other kinds. Remark moves to the detail that matches slot 15. OwnUnitFieldValue and CounterpartyFieldValue both take UnitDetails. They dereference unitDetail() only after the side check, so every own or counterparty kind in the table must carry a detail; I need to confirm that when I fill in the table. The PrintingHandOver counterparty becomes UnitDetails, and the test seeding loops over kUnitDetails using SlotNumber. The old OwnUnitRecord and CounterpartySlots users elsewhere still need a look.

For tests, I keep the existing slot expectations by mapping back through SlotNumber in a small slotOf helper. That pins down that each kind still points at the same place it did before: counterparty kinds give their slot, own kinds give their unit slot, and unknown kinds give 0. The 简称同名称 and account-stripping cases should still come out identical for both sides.